In the main window, the DSP-usage and memory-usage captions at the bottom right keep the template's fixed widths. After a language switch, a longer translation gets cut off. Each caption should show its whole text in every language. The row should keep its order and its right end, the memory value should stay in place, and the row must not run into the EQ PASS button.

Right now the four statics in the usage row (DSP caption, DSP value, memory caption, memory value; 1616–1619) stay where the dialog template puts them. Nothing resizes them when the shell changes the language through a menu command. Growing a caption rightward would push into the value beside it and off the row's right end. So a caption that is too narrow should grow leftward, keeping its right edge, and shift everything to its left by the same amount. The memory value stays fixed. The DSP caption's left edge can move no further than a minimum left, and past that its text is cut.

I'll keep the geometry as a pure function in this header, next to WidenedPage and GraphUnder, so it can be tested apart from the window. The dialog records the template row before ApplyStartConfig. It refits at start and after every handled BN_CLICKED command, and the limit is EQ PASS's right edge plus a gap. Refitting always from the stored template row means switching back to a language with short captions restores the original places. A test should switch through each language and check four things: each caption's width is at least its text advance, the order is kept, the memory value's rect is unchanged, and the memory caption's right edge is unchanged. It should also check that Chinese, whose captions fit, leaves the template rects exactly as they were.